On Windows the log server takes clients strictly one after another on a single thread. A client that is slow to write holds up the ones behind it for a while and is then moved to a detached thread, so the record writer can never be freed. All clients should be served together by one thread, and the server should stop cleanly.

Today the Windows serve loop calls Accept, hands each connection to ServeInTurn with a 200 ms order wait, and moves a dawdling client to a detached thread. Because those detached threads may still be writing when the loop ends, main has to leak a static CRecordWriter. WaitReadable on CPipeConnection exists only for that turn-taking: it lets the loop ask whether the next Read would block. I want one thread to drive every pipe instance through a completion port, so the server creates its own overlapped instances and takes its own clients. Once that is in place WaitReadable has no caller. I drop it from the interface and from the POSIX poll override.

The listener's Open already creates the first overlapped instance, which claims the pipe name. Closing it and recreating it in the server would leave a window where clients fail to connect, so the listener should hand that handle over instead. After the hand-off it must not close the handle, and a second call should return null. POSIX has no such instance and returns null. Accept stays for tests that need records in the order they were sent, and the comments on Descriptor and Read need updating to match. Tests should pin down that the hand-off is null on POSIX and null the second time on Windows, and that Accept still yields clients in order. The writer can probably become a local in main, but that needs a check.